The crash-safety test for a writer killed mid-save only drives the raw encrypted ini file directly, not the `Config->SetValue` path the application actually uses. It also writes the same "new" value to every key, so a value saved under the wrong key would pass unnoticed. I want the test to kill a real config writer partway through and then check that each key holds either its old value or a value it was actually given.

Today the forked child opens a `TEncryptedIniFile` on `UserFile` with `fmOpenReadWrite` and loops a thousand times. Each pass writes "new" to key `i % Keys` and calls `UpdateFile`. The parent sleeps a random 0 to 30000 microseconds, sends `SIGKILL`, reloads the file and accepts "old" or "new" for every key. That skips whatever the config layer does around a save. And because every written value is the same, it cannot tell a correctly placed value from one that landed on another key. So I want the child to call `InitConfig` and write through `Config->SetValue`, using "new" plus the loop index. The check then parses the suffix and requires that the index modulo `Keys` equals the key being read.

Going through `Config` makes each rewrite much slower. A thousand of them take seconds, so a 30 ms window would almost always hit startup. I am widening the sleep to up to 600000 microseconds so the kill lands somewhere in the early rewrites. A kill before any write completes leaves everything "old", which is still valid. The `size() > 3` guard keeps `stoi` from seeing an empty suffix. Loading the default layer through the real config path probably also depends on the checksum validation leaving that layer's text exactly as it was loaded, including not leaving behind a "validation" section that was never there. That part is worth checking alongside this change.